When a user types a longer prefix after a one-letter search, each keystroke goes back to the collection file again, even though the first pass already met every suggestion that starts with that letter. The aim is for later lookups that extend a text already read from the file to be answered from memory, without another pass over the file.

GetSearchSuggestionWindow calls selectSuggestions with a null pool, so everything that pass met is dropped. But selectSuggestions already takes a SuggestionPool *matches and can keep every suggestion that starts with the prefix. The cheapest fix is an optional pointer parameter on GetSearchSuggestionWindow that defaults to null and is passed straight through. Existing callers then stay as they are. I prefer this to calling GetSuggestionTexts, which reads every text of the collection, or adding a separate reader that would walk the same rows twice.

Edge cases: the pool is cleared on entry, so stale matches never survive. It is cleared again when the read fails after partly filling it. The header comment should also say that the pool stays empty when the collection reads codes alone. I'll move the matches wording from selectSuggestions' comment to the public one. The model can probably keep such a pool for the last text it looked up in the file and use it for texts that extend it. Tests should check that a pool taken from a one-letter pass holds the longer prefix exactly when texts exist (not codes alone), and that its windows, including rows between, match those read from the file.